When a script calls SetRow or ScrollToRow while the current cell holds typed text that fails validation (for example "x" in the numeric qty column), the move is refused. The call returns -1 and the row stays put. Instead, the script's move should succeed and return 1, and the row should change. The validation message should still appear once. The refused text should stay pending on its original cell, so the user can fix it, and the script is not blocked by a half-finished edit.

The table-driven test covers script moves that accept the typed text first. Today its two "refused number" cases expect -1 from SetRow(2) and ScrollToRow(2), the row still at 1, qty still current, a stored value of "12.5" and one message box. After each of these cases the loop tidies up by setting the text back to "12.5" and calling AcceptText. The case field `answer` also serves as a proxy for "the edit went through", which is what gates the check on the itemchanged list. Refusing the move makes a script's navigation depend on whatever the user half-typed. Silently dropping the text would lose the user's input. So I want the move to go through, the box to show once, and the bad text to be kept on row 1 rather than written.

For the test, both refused cases now expect 1 and row 2, with qty as the current column and the stored value still "12.5". Since `answer` no longer separates success from refusal, I key the itemchanged check on `boxes == 0`. In the refused branch I assert that an edit is still pending at row 1 in that column. The manual cleanup goes away because nothing is left half-rejected in the old sense, though I should confirm that the pending edit doesn't leak into the next case. The control's focus-out path now marks non-user focus losses as quiet before it calls AcceptText. That is probably related to how a pending, refused edit is treated when focus leaves without user action, and it needs a look alongside the move logic in SetRow and ScrollToRow.